Several commands hand-write the same loops over document objects and over selected vertices. Each loop repeats the null-object check, the skip of one excluded object, the zero-refcount check and the `DocIsSelectVertex(...) == 1` test. Bulge's vertex pass is one such copy. These should share one definition of "other object" and "selected live vertex", so the commands cannot drift apart on what they count as selected.

Bulge walks every object index below `DocGetObjectCount`. It skips `profileIndex` and null handles. For each vertex it skips those with `ObjGetVertexRefCount` of zero and those for which `DocIsSelectVertex` does not return 1. It then raises `p.z` by the profile height, but only when that height is positive. CopyUVMap's target loop, the largest-count helpers and FindWalkStart repeat the same object and vertex filtering. I will move the filtering into a shared hostaccess header of loop helpers. Bulge then uses `ForEachOtherObject` with `profileIndex` as the excluded index, and nests `ForEachSelectedVertexOf` inside it.

The body becomes a lambda, so `continue` becomes `return`. The `best > 0` guard, written with negation, must stay so that NaN still skips the vertex. FindWalkStart returns false from its callback to stop early, so the helper probably treats a false return as "stop". Bulge's callback returns void, which must mean "keep going". I need to check that the helper supports both forms.

Tests should confirm three things. The profile object is never moved. Null objects and unreferenced vertices are ignored. Unselected vertices, and vertices with a non-positive height, keep their z value.